EMF playback ignores SETMETARGN, the record that makes the current clip permanent. A file that intersects the clip, sets the meta region, then resets the clip draws over areas it meant to keep clipped. Clip resets after a SETMETARGN should stay inside the meta region, as they do in GDI.

Right now the dispatch in PlayRecord has no case for SetMetaRgn, so the record is skipped. A later ExtSelectClipRgn with a size of 0 then clears the clip completely, and the fill spreads past the earlier IntersectClipRect. My fix is to keep a separate meta region in TDcState, with HasMeta plus a Meta region in output coordinates. SETMETARGN folds the current clip into the meta region, intersecting with any existing one, and then clears the clip. ApplyClip intersects with the meta region whenever there is one. I prefer this to folding the meta region into Clip itself, because a reset or an RGN_COPY would wipe that out. Keeping it in its own field means every existing clip path keeps working unchanged. If there is no clip when SETMETARGN arrives, the meta region stays as it is. TDcState holds both the clip and the meta region, so save and restore probably carry the meta region too, but I need to check that.

For the test, I'm adding a page case with IntersectClipRect over the left half, then SetMetaRgn, then an ExtSelectClipRgn reset, then a red rectangle. The test checks that (30,50) is red and (70,50) stays white. I'm also adding a PrintTo on TPageCase so that parameterized failures print the case name.